The code that writes and reads WAV headers is copied in four places: the headless fake player, the Windows MCI player, the wave recorder and the record form. Each copy has its own little-endian helpers and its own idea of what a valid header is, so a fix in one copy never reaches the others. There is a second problem. The player device is chosen at link time, because each backend library defines the same factory function and exactly one may be linked. I want one shared way to build and parse a PCM WAV header, with the same bytes on disk as today. I also want each backend to offer its player device by its own name, so the media backend can pick one and both can live in one program.

In the headless fake player I have a private WaveFormat with defaults of 2 channels, 44100 Hz and 16 bits, plus `Le` and `PutLe` helpers. `Save` writes the header by hand: "RIFF", 36 plus the data size, "WAVEfmt ", a fmt length of 16, tag 1, the format fields, then "data" and its size. `ReadHeader` reads up to 44 bytes and returns quietly if the file cannot be opened. It then checks "RIFF" at 0 and "WAVEfmt " at 8, and takes channels from offset 22, rate from 24 and bits from 34. Only if "data" sits at 36 does it read the size at 40 and derive `file_length_ms_`. The MCI player, the recorder and the record form each repeat parts of this. So I'll move it into one shared wave module, with a format type, a header writer, a reader for the first bytes and a parser, and make all four callers use it.

The copies do not agree, and I must keep each caller's behaviour. The MCI `HeaderFormat` accepts a head of 36 bytes or more, insists on format tag 1, and falls back to defaults when channels or rate are zero or bits are not 8 or 16. The fake player needs 44 bytes, never looks at the tag, and takes whatever values it finds. The shared parser therefore should not reject on the tag. It should expose the tag so the MCI side can check it itself, and it should report whether a data chunk is present rather than failing without one. In the fake I'll keep an explicit check that the head is at least 44 bytes before parsing, since the shared parser probably accepts the shorter head the MCI side allows. Reading the head presumably yields an empty or short string when the file cannot be opened, and the size check then covers the case the old catch handled. `format_` is assigned only after a successful parse, as before, so a bad file still leaves the defaults and a length of -1.

The writer has to produce exactly the bytes the hand-built headers did: block align from channels times bits/8 and the byte rate from rate times that. The recorder used to take `nAvgBytesPerSec` and `nBlockAlign` straight from its WAVEFORMATEX. It now gets them recomputed from channels, rate and bits, which should match for PCM but deserves a look. In `Save` I keep the existing trimming of the data size to a whole block before calling the writer.

For the factory, I'll replace the `CreatePlayerImpl` defined at the bottom of this file with `CreateFakePlayer` in `media::headless`, declared in the headless header. On the Windows side it becomes `CreateMciPlayer` in `media::win32`. The PlayerImpl contract comment should then point at `Backend::CreatePlayer` instead of the link-time rule. I still need to confirm that the MediaPlayer constructor calls the backend and that the headless host installs a backend returning the fake. Otherwise players end up with no device, or the link fails.

After the move I should also check whether `base/FileStream.h` is still used in this file before dropping the include. I should check as well that nothing else references the removed `Le` and `PutLe`.

Tests should pin the header bytes written by `Save`, `CreateWav` and `WaveFile` against what the old code produced, including the RIFF size of 36 plus the data size. They should check that a recorded file read back gives a length of data×1000/ByteRate milliseconds. A missing file or a head under 44 bytes should leave the fake with the default format and a length of -1, and a head without "data" at 36 should leave a length of -1. Finally, a non-PCM tag should still be read by the fake but make the MCI header lookup fall back to the defaults.